The simulator's summary reports link idle time per word but nothing about how long the flash chips sit idle between operations. That number is needed to judge whether the driver keeps the chips busy, for example during blank checks. Report the average chip idle between operations in cycles, along with the number of gaps.

The summary printf in main currently prints link transfers, armed-not-ready and early-data reads, and then "link idle %.1f per word", which is the link's idleCycles() divided by words. The chip busy-time device now totals the nanoseconds between one operation's end on a chip and the next operation's start on that chip, and it counts those gaps. It exposes the totals as gapNs() and gaps(). I want them on the same line as the link idle figure, so one run shows whether the chips or the link set the pace. That matters for the blank-check change, which is supposed to take link words while the chips sit idle only when the ring runs low.

The average is gapNs / gaps in nanoseconds. To put it in the same unit as the link figure, I convert it to cycles with Console::kClockHz / 1e9. When gaps() is zero, for example after only one operation per chip, I print 0.0 so nothing divides by zero. Both counters are unsigned 64-bit, so I cast gaps for %llu and cast gapNs to double before dividing. A test should check that a run with known durations gives the expected gap count and that a run with no gaps prints 0.0.